The test sources and several implementation files don't match the project's formatter style. Some lines run past the configured width, and some argument lists and initializers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is that every affected file is already in the formatter's output form, so a format run changes nothing. Behaviour must stay exactly the same: the same tests, the same expected strings, the same order.

In this test file, several gmock assertions wrap their expected call logs by hand. The DocumentTest and SheetTest cases write `EXPECT_THAT(FRec.Log, ElementsAre(...))`, with the strings on continuation lines aligned under the first argument of `ElementsAre`. The formatter lays these out differently. It breaks after `FRec.Log,` and then fills the `ElementsAre` arguments as densely as the width allows on the continuation lines. The `cases[]` initializer in `SheetNumbersOutsideTheListReportTheListPosition` also packs two braced entries onto the first line, where the formatter wants one entry per line, aligned with the third.

The cause is drift from the style rules, not a logic fault. The code was written or edited without the formatter being applied. The other files in the same change show the same pattern. There is an over-long `Fail` line in `CheckRow`, the `EOleException` construction in `CheckSavable`, the ternary inside `ForEachCell`, the single-statement `if` in `Insert`, the `VarTypeAsText` name table, a three-line `VDispatch` the formatter wants on one line, and a two-line `default:`/`break;` that the formatter wants collapsed. Those files need the same treatment so the whole tree stays consistent, not just this one.

I could instead suppress the formatter around these blocks, or loosen the configuration until the current layout passes. I'd rather not do either. Suppression markers spread and hide real drift later. Changing the configuration would shift formatting across the rest of the project and only move the noise somewhere else. Letting the formatter produce the layout means whitespace and line breaks are the only thing that changes, and future edits stay stable.

The main risk is touching content while moving text around. Each expected log string has to stay byte for byte the same. That includes the trailing space in "put ws.Range(Total,Total).Value := Empty ", which is easy to lose when rejoining lines. It also includes the exact form of "put ws.Cells.Item(3,2).Value := Currency 1.5", and the order of the `ElementsAre` arguments, since `ElementsAre` matches in order. The `cases[]` entries must keep their index and message pairs: 0 with "(-1)", 4 with "(3)", and -5 with "(-6)". In the implementation files, the ternary that picks between two-dimensional and one-dimensional `ArrayGet` must keep both branches intact. The `Insert` branch chain must still dispatch on `FKind` the same way, and the type-name table must keep the same entries in the same order, because `VarTypeAsText` probably indexes into it by type code.

Beyond the files already identified, I should run the formatter over the rest of the project and check that it reports no further rewrites. Any stragglers there probably come from the same drift. The long XML string literals in the structure test may stay over the width, because the formatter doesn't split string literals. Only the surrounding brace and assignment layout needs to change there.

For verification, the same test suite should pass unchanged. This reformatting adds no new test, since nothing behavioural is meant to change. What I want pinned down is that the call-log expectations, the out-of-bounds messages, and the "Dispatch" type-name check still hold exactly. A second formatter pass over the changed files should produce no edits, which confirms the layout is stable.